The site window's live width against the limit for a title or description should count line breaks the way a browser shows them: a run of them is one blank. Today a short description typed over many lines can be flagged as too long.

In the site page state, `measured` passes the editor's text straight to `thread.checks.width(rule, *text)` and pairs the result with the rule's limit. The editor keeps every line break the user types, so a description like "Roses", then dozens of Returns, then "tulips" can probably come out wider than a browser would ever show it. I want this measure to match what the checks report and what a visitor sees. So I collapse the text with `site_text::collapsed` before measuring, rather than adding a separate line-break rule inside the window. That keeps the window and the checks on one definition of "as a browser shows it".

The header comment on `width` and `cutPoint` needs updating. `cutPoint` cuts the text as given, so callers should collapse first to cut what a browser shows. Any place that calls `cutPoint` on raw editor text still needs a look. For the test, the typing helper must send Return for '\n', which it cannot do yet. Then a `widthAgainstLimit` row can type "Roses", 80 line breaks and "tulips" into the description and expect it not to be over the limit. The existing too-long title and description rows still have to come out over it.